When a reply on the serial line has a valid CRC but comes from a different device ID, or carries a different function code than the request, it is accepted today. Its registers are then stored as if the device we asked had answered. On a shared line that shows another instrument's values as this one's. Such a reply should fail instead. Its registers should not be used, the exchange should be logged, and the user should get a clear reason in English and Chinese, for example "reply from device 5, asked device 1".

In MB_Receive, once the CRC checks out, the frame goes straight to MB_Decode_Registers or MB_Check_Echo. Nothing compares rx[0] and rx[1] against tx[0] and tx[1]. I'll put that comparison right after the CRC check. A mismatch returns a new status, MB_OTHER_REPLY. Before returning, the code records the reply's device ID and function code in gvMB_Last and writes the Tx and Rx dumps plus a one-line reason to the log. That means MB_Outcome gets replyDeviceId and replyFunction, and its initialisers grow to match.

In Mobus_reason I branch on which field differs. The device-ID check compares against deviceId & 0xFF, because only the low byte goes into the frame. If the IDs agree, the mismatch must be the function code. The traffic row needs matching text, and it should cope with replies shorter than 2 bytes. The fuzzer has to accept the new status. Tests should cover wrong ID and wrong function for both reads and writes. They should check that values stay untouched, and pin the exact log lines, the reason text and the traffic row.